The window systems are wired into option parsing by hand. The `--winsys` reader only knows "x11" and "wayland". The GLUT options that are pulled off the command line are fixed lists in the options file. The automatic choice between Wayland and X11 is a function of its own. Each new window system, such as an offscreen one, would mean editing all three places, and its own command-line options could not be set aside for it. I want the set of window systems to be defined once. Parsing, the usage text and the automatic choice should all follow from that one definition. The automatic choice should keep its current behaviour.

Today `read_winsys` compares its argument against "x11" and "wayland" and stores a `Winsys` enum value. Anything else is rejected with the fixed hint "x11 or wayland". `program_args` strips GLUT's options using two arrays, `glut_valued` (-display, -geometry), which take a following word, and `glut_flags`, which stand alone. `is_one_of` checks membership. `chosen_winsys` picks Wayland only when WAYLAND_DISPLAY is non-empty and DISPLAY is empty, and X11 otherwise. Each piece duplicates knowledge about the window systems, and none of it reaches an offscreen backend.

The project is moving to a backend table, `backend/table.h`, with rows that name a backend. It offers `choose_backend`, `backend_words`, `option_words` and `own_options`. Everything in this file should ask that table. `Settings::winsys` becomes the word itself, defaulting to "auto", and resolving it is left to `choose_backend` at run time. To validate the word at parse time, I call `choose_backend(arg, ...)` with an environment lookup that always returns null. A named backend resolves regardless of the environment. The tests say "auto" with neither variable set still yields x11, so it passes too. An unknown word yields null, and `bad_value` then lists the choices from `backend_words(", ", " or ")`. That way the hint grows with the table. The usage line gets `backend_words("|", "|")` for the same reason. Its wording changes to describe auto as the first backend whose session the environment names.

For the option stripping, I replace the two arrays with `window_system_words(arg)`. It takes the maximum of `option_words(row, arg)` over all rows, so a word that any backend claims is taken, with as many following words as the greediest backend wants. `program_args` then copies that many words into `window_system_args` and advances `i` past them. The guard `i + words <= argc` keeps the old behaviour for a valued option at the very end. Before, "-display" with nothing after it fell through to the program's own arguments because of `i + 1 < argc`. Now it does the same, since two words are not available. Splitting per backend happens later through `own_options`, so the x11 row gets GLUT's words and the wayland row gets none.

`chosen_winsys` and the `Winsys` enum go away. The header and main need matching edits. Main then calls `choose_backend(settings.winsys, getenv)` and uses the returned row. `<iterator>` was only there for `std::size` and can be dropped. `<algorithm>` comes in for `std::max`.

One edge case is "auto" with the environment stubbed. That relies on auto falling back to a row when nothing is named, which the table's own tests pin as x11. If that fallback ever returned null, `--winsys auto` would be rejected at parse time, which is worth keeping in mind.

Tests should cover several things. The command-line case still extracts "-display :1 -iconic" in order. `own_options` hands all three words to x11 and none to wayland. `choose_backend` keeps the old auto rule: X11 when DISPLAY is set or neither is set, Wayland when only WAYLAND_DISPLAY is set, and empty strings count as unset. A named backend beats the environment, "offscreen" is never guessed, and an unknown name such as "mir" returns null.